A rope loop should never share its user-data record with whoever hands it over. Today the caller has to remember to copy the record first, and a later change to the giver's record could skip the rope loop's checks. The rope loop should always keep its own checked copy.

When building the private model, the cable's rope loop is created from a fresh copy of `cab->item`, made with `std::make_shared<RopeLoopUserProperties>(*cab->item)`. That copy is there only because a rope loop could otherwise hold the record it was given. `set_data` used `record_to_hold` to decide when to copy and stored the incoming pointer directly, setting its holder to itself. I am changing `RopeLoop` so that `set_data` takes a pointer to a const record and always makes its own copy before running `check_given_record`. That makes the copy at this call site redundant, so I pass `cab->item` directly and reword the comment to say the loop takes its own copy.

This only holds if `RopeLoop::create` copies too. Its shared-ownership handling probably goes through the same path, but I still need to check it. Null is not a new risk, since the old code already dereferenced `cab->item`. Writes still reach the item through the model reference, not through the shared record. A test should show that changing `cab->item` after creation leaves the rope's data unchanged, while the rope's own field changes still land in the item.